The GIF metadata test for broken extensions is hard to follow. It declares four named files by copying a single screen, changes each one in a separate statement, and then lists them in the case table by reference. A reader has to notice that the copies are taken before the first file is changed, which is easy to break by reordering lines. Each case should instead read as one self-contained row: the bytes that make it up and the error it expects. The test should keep checking exactly the same things.

Right now BrokenExtensionsEndTheWalk declares bad_terminator as GifFile::screen(1, 1, 2) and copy-initialises short_comment, short_application and unknown from it in the same declaration. Only afterwards does it append each file's extension bytes. The cases table holds const GifFile& references to those four locals. The application case gets one extra check, that the first error's details[2] is 255, and it is picked out by comparing &c.file with &short_application. All of this works only because the copies happen before bad_terminator gets its control block. That ordering is not stated anywhere, and the case bytes are kept apart from the codes they should produce.

I'll make the struct member a GifFile value and build each file inline in its table row, chaining from GifFile::screen(1, 1, 2). Each row then shows its bytes next to its expected code: -2060, -2052, -2052, -2060. The four locals go away, and the copy-ordering trap goes with them. To chain on a temporary, the builder calls (control, image_of, byte, raw) have to return something a GifFile can be initialised from. If they return a reference to *this, the temporary still lives until the end of the full expression, so copying it into the member is fine. I still need to check how the builder is declared. Storing values rather than references is the right choice here, because a reference member bound to a temporary would dangle once the initialiser ends.

With no name left to compare against, I'll single out the application case by position, &c == &cases[2], and add a comment on that row so the index doesn't look arbitrary. Everything the loop checks stays as it is: the two-code error list ending in -2005, the missing GraphicControlExtension, metadata_balanced, and the 255 detail for the application block.